Methods that use subroutines cannot run. Old compilers emit jsr, jsr_w and ret for finally blocks, and today any such method stops with "opcode não suportado 168" as soon as a jsr is reached. These instructions should work, including the wide form of ret and nested subroutines and subroutines called inside loops. A ret whose local does not hold a real return address must stop cleanly with a clear error naming the method and pc. It must never jump into the middle of an instruction.

The loader's checkCode walks the bytecode, collects branch targets and checks operand indices. It returns a per-pc vector marking instruction starts, which goes straight into fuseInstructions and is then thrown away. jsr already counts as a 16-bit branch only if isBranch16 covers it. That still needs a look. jsr_w (0xC9) is not treated as a branch at all, because only goto_w (0xC8) takes the 32-bit offset. ret (0xA9) is not in the local-index check either. So the first step in the loader is to treat jsr_w's target like goto_w's and to reject a ret whose index is not below maxLocals.

At run time, jsr pushes the offset of the next instruction as an int. ret reads that int back from a local. With no verifier to type the local, any int can arrive there. I want the interpreter to accept only offsets that the loader marked as instruction starts, and to fail with "ret sem endereço de retorno válido" otherwise. That needs the starts vector to live on Method. Keeping it for every method wastes memory, so I keep it only when the code contains a 0xA8 or 0xC9 byte. The scan runs over raw bytes, so an operand that happens to look like jsr only costs the copy. A method that really has jsr always keeps the vector. I scan after fuseInstructions. I need to confirm that fusion never rewrites a jsr opcode. Inlining subroutines in the loader is the other path, but it is far more work than a single table lookup.

The runtime check rejects an address of zero or below, an address at or past the vector's size, and any pc that is not a start. The padding of 0xFF bytes is appended after the vector is built, so the padding is never a valid target. Tests should cover a subroutine called twice, nested subroutines, one used in a loop, a wide ret, and a badRet case that checks the exact fatal message. The jsrUse case comes out of the unsupported-opcode test.